Message constants for the engine, probe, player and library-loading layers all sit in one nested `msg` namespace, so it is unclear which layer owns each text. They should be grouped into separate per-component namespaces. Code and tests need to use the new names and keep identical message texts.

The conversion test that expects a bad `-vf` filter to fail checks two things about the error message. The error message must start with `msg::ErrorOpeningFiltersText`, and it must be longer than that text, so some detail follows the prefix. The message namespaces are being split: engine texts go under `enginemsg`, probe texts under `probemsg`, player texts under `playermsg`, and library-not-loaded texts under `mediamsg`. After that, this test no longer compiles against `msg::`. The fix is to refer to `enginemsg::ErrorOpeningFiltersText` in both places. This matches the engine code, which now throws `enginemsg::*` from `prepare_copy_stream` and `prepare_video_encoding`.

The assertions themselves stay the same. The message still begins with the filter-opening text and still carries detail after it, and the output file must not be left behind. I am not adding a `using` alias for the old name, because a global rename is what makes the ownership clear. The other test files need the same update, and any remaining uses of `msg::` elsewhere still need a look so the build stays clean.